The dialog headers and sources in this part of the project do not follow the house formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several declarations and expressions also run well past the column limit the other sources keep to. The goal is to bring these files in line with the configured formatter so that later diffs show only real changes. No behaviour should change.

Right now `TformAssistenteConfiguracaoDriver` and `TformSetup`, along with the helper `EntradaSuspensa` class in the wizard's source, write `public:`, `protected:` and `private:` at column zero. Their long lines are hand-wrapped or not wrapped at all. Examples are the `Acao` enum on a single line, the explicit constructor with parameters aligned under the opening parenthesis, `DefinirConfiguracoes`, the `QDialog` window-flag expressions, and a few `connect` calls. The result is that any run of the formatter would rewrite these regions alongside whatever real change is made, which buries the actual edit. So I want a pure reformat pass done in one go. I apply the formatter's output, not a manual touch-up, because only the tool's output is guaranteed to stay stable on the next run.

The new layout puts access specifiers at a two-space indent. It breaks after an opening parenthesis when the parameters don't fit, wraps the `Qt::` flag unions and string concatenations at the limit, and spreads the `Acao` enumerators one per line. The enum values 0 through 3, the default arguments, the flags and all statements must stay exactly as they are. Every edit should touch whitespace and line breaks only. The matching source files change the same way, so I reformat the header and its source together. There is no behaviour to test. The check is that the build is unchanged, the existing tests still pass, and a second formatter run reports no further changes to these files.